When another workstation writes to the database often, the register or account view in the main window can stay unfilled. Each database event restarts the view's load, so what was already read is thrown away, and if writes come faster than a load takes, the view never finishes loading. A view that is loading should be allowed to finish. The changes made while it loaded should still show up afterwards.

Today OdswiezOczekujace, once past its early return that restarts m_zegarZdarzen, clears m_oczekujeRejestr or m_oczekujeRachunek and calls PrzeladujRejestr or PrzeladujRachunek when a refresh is pending. It does this even when m_wczytywanieRejestru or m_wczytywanieRachunku is still running. Reopening the view discards the partial read. Under a steady stream of events from another station the load is restarted over and over and never completes. I will skip the reload while the matching loader reports Trwa(). The pending flag then stays set, so the refresh is not lost. The alternative of cancelling and restarting is exactly what causes the problem.

A flag left set still needs something to act on it. So I will pull the "start m_zegarZdarzen with OdstepZdarzen if something is pending and the timer is idle" logic out of KoniecPolecenia into ZaplanujOdswiezenie, declared in the header. The code where a view's load ends probably needs to call it, and that still needs wiring. The refresh then rereads what was written since the load began. A test should fire events faster than a load runs and check that the view fills. It should also check that one refresh follows the end of the load, and that a view which is not loading still refreshes at once.